The C++ sources are formatted inconsistently with the style everyone else uses. Namespace, struct and function opening braces sit on their own line. Long declarations are wrapped at odd points, and one test line overruns the line width. I want the headers, sources and tests reformatted to a single consistent style: attached braces and wrapping at the column limit. Nothing should change in behaviour, so that later diffs show only real changes.

In this header, `namespace RTC`, `CommandLine` and `PreconnectEntry` open with Allman-style braces on their own lines. The `buildManagerConfig` declaration wraps after the first parameter even though `env_config` fits on that line. The neighbouring source, test and ConfigAdmin files follow the same pattern, with a test class using an unindented `protected:` label. Fixing a single file by hand would leave the codebase still mixed. So the sensible move is to apply one formatter configuration to every file in the same pass: attached braces, short bodies on one line, access labels indented by one space, and packing to the column limit.

Edge cases are the formatter's side effects. The `kManagerDefaults` key/value table gets reflowed to one string per line. That is uglier, but the content and order of the entries stay identical. I may later protect the table with format-off markers. Declarations and definitions must keep identical signatures. No test changes meaning, so the existing suite should simply still build and pass. That, plus an unchanged compiled output, is what pins down that the change is purely cosmetic.